Several of the test sources have lines wider than the project's column limit and do not match what the formatter produces: long case tables, expected-field vectors, reply builders, include blocks and single-line conditionals. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and makes any formatting check fail. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks. That way later changes show only their substance and a formatting check passes cleanly.

In this file, the table of cases in ContributionBase's BlankNotANumberAndBoundsWithTheirTolerance packs three text/verdict pairs per row, and the rows run past the width the rest of the code keeps to. In AdditionRecord's EachRoadSendsItsFieldsInItsOrder, the two EXPECT_EQ calls that compare the field lists for the Entry and BatchImport roads open the std::vector right after fields(*entry) and fields(*batch). That pushes every continuation line far to the right. None of this is wrong in behaviour. It just is not what the formatter emits, so any run of it over the test tree produces a diff.

The same pattern probably holds in the other test sources. There is the ListWindow fixture's QUERY_AC6C reply built as one dense brace list, a continue tacked onto a long if, an includes block that is neither sorted nor grouped, and long initializers in the signature helper file. I reformat all of them in one pass, so that the formatter's output becomes a fixed point and a later run changes nothing.

I could shorten the offending lines by hand: break the vectors wherever it looks nice, or split the case table into several arrays. That would fight the tool, and the next formatter run would undo it. So I take the formatter's layout as given. The case table goes to two pairs per row. Each EXPECT_EQ breaks after its first argument, so the vector literal starts on its own indented line. Brace lists that no longer fit go to one element per line. Include directives end up in sorted order.

The one thing to watch is that the reflow keeps every token and its order. The field-order tests are exactly about order. The Entry list ends with BAEAD0, AAB034, BAEA88, BAEAQ6, BAEBA7, BAEA87, BAEA89, XGBZ. The BatchImport list has BAEAP7 before BAEAP8 and BAEA87, BAEA89 before BAEAD0. A careless manual edit could swap those and quietly change what is asserted. The case table likewise has to keep each text paired with its verdict, for example "9000.0005" with Ok, "9000.002" with Outside, and "3000元" and "++1" with NotNumber. Reordering the includes is the other risk. The headers are probably self-contained, but a test file that only compiled because one project header came before another would surface here. If it does, I fix the header rather than pin the order. The removed blank line between the Qt includes and filesystem is cosmetic only.

No production code needs to change, and the semantics of the test files should not change either. The string literals with Chinese text, such as the signed-text lines and the reply values, must stay byte-for-byte the same, since the GBK and signature checks depend on them. Splitting a concatenated literal across lines is fine as long as the pieces join to the same string.

To confirm it, the whole test suite should build and pass unchanged, with the same cases and the same expected vectors. Running the formatter over the test sources should then leave them untouched. That second check is what shows this work is complete and keeps it that way.